The Linux audio source does not match the project's formatting style. Some one-line function bodies and long single-line `if` statements run past the column limit or pack a body onto one line, unlike the rest of the code. Other files show the same drift: access-specifier indentation and comment alignment. The files should conform to the formatter configuration so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the audio player file, `segment_samples` and `ovk_linux_audio_tick` are written with the whole body on the same line as the signature. Inside `ovk_linux_audio_synth`, the two envelope clamps are single-line `if` statements: one checks `m < OVK_AUDIO_RAMP` and the other checks `left < OVK_AUDIO_RAMP`, each followed by `std::min` on the same line. Those lines run past the column limit. I will reformat them to the project's style. Function bodies go on their own lines inside braces, and each `if` body goes on an indented line without braces. None of the arithmetic is touched. The int64_t cast in `segment_samples`, the envelope math and the `std::lround` conversion all keep their exact expressions.

Other files get the same pass. That means the access specifiers in the test's `LogCapture`, the trailing-comment alignment on the audio constants, and the wrapping of long assertions and `mmap` calls. I am running the formatter over the tree rather than hand-editing just this file, so that it stays consistent with its neighbours. Because this is whitespace and line breaks only, no new test is needed. The existing audio synth tests, including the pitch measurement, should pass unchanged. A formatter check in CI would pin the result down.